The command-line tool ignores the user's settings. `store legs`, `store nearest` and `stats` always show nautical miles unless `--units` is given. `guide` uses fixed defaults for the distance unit and the kind of guidance, and it always decides on its own whether to follow the route; there is no way to choose that from the command line. Each of these should come from the user's General settings, and an explicit option should still win. `guide` needs a `--follow yes|no` option.

`store import` also says the store holds every item it read. It should count only what actually went into the saved file, name each item that was left out, and exit with a failure when anything was left out.

Today `Options::unit` starts as `DistanceUnit::NauticalMiles`, and `ShowLegs` and `ShowNearest` pass it straight to the row formatters. `GuideOptions` holds a whole `GuidanceSettings` value built from its defaults. The parser only changes `unit` and `kind` in it, and `followTheRoute` can never change from the command line. So the GUI's settings and the CLI disagree. A user who chose kilometres in the settings gets miles of a different kind here, and guidance that follows the route when they turned that off.

The cause is that a plain default cannot tell "not given" from "given as nmi". I'll make each of these an `std::optional`: `unit` in `Options`, and separate `unit`, `kind` and `follow` optionals in `GuideOptions` in place of the embedded settings. Once parsing is done I'll fill the gaps from the stored settings. I'd rather not load the settings first and let the parser overwrite them. Parsing would then need prompts and registry access even for bad command lines that are about to print usage. Loading settings reads the registry file and may prompt, so I load them only where a value is needed. In `ShowLegs` that happens after the title, and in `ShowNearest` after the early return for no nearby waypoints. The loader `LoadGeneralSettings` is a local helper in the import command's file. It moves to the common options code, along with a `UnitOrSetting` helper and a `ParseYesNoOption` parser, so `stats`, `store` and `guide` share one path.

For `guide`, a small `GuidanceSettingsFor` combines the two sources. It takes kind from the option or `kindOfRouteGuidance`. It takes follow from the option or `automaticallyFollowTheRoute != 0`, because the setting is a dword. It takes the unit from the option or `DistanceUnitOfSetting(distanceUnits)`. I build this value once and use it for both `SetSettings` and `ComputeGuidanceValues`, so the display and the computed values cannot disagree about following the route. If `--follow` gets anything other than yes or no, the parser sets a problem message and the command fails as a usage error. The usage and help texts for both commands need to say that these values come from the settings unless given.

Import has a separate problem. It prints `store.Count(...)` for waypoints and routes, but an item whose line would be too long for a store file line is dropped when the file is written. The count therefore claims more than the file holds. I'll walk the store with `ForEachWaypoint` and `ForEachRoute` and count only items where `IsStored()` is true. Each item that was not stored gets a message on stderr naming it, and the command returns `kExitFailure` if any were left out. This matches the import command next door, which now fails when anything is dropped.

An edge case is an import where nothing was left out: the output should be only the summary line, and the exit code should stay 0. Another is a saved store that already existed: `IsSaved()` skips the save, but `IsStored` should still reflect what is in the file, though that is worth a check in the store class.

The tests should pin down several things. Before any settings change, `nearest` shows nmi and `guide` gives its following-the-route distance. After setting `DistanceUnits` to 1 and `AutomaticallyFollowTheRoute` to 0, `nearest` and `legs` switch to km. `--units mi` overrides the setting. `guide` then reports only the distance to the next point, in km. `--units nmi --follow yes` brings back the whole-route values, and `--follow maybe` exits 2. For import, the test should use a waypoint whose name fits when read with short coordinates but overflows when written back with four decimals. It should expect exit 1 and a left-out message that names that waypoint.